The ranking dialog draws its own controls, and today the desktop's close box, Alt+F4 or a window-manager close does nothing to it; it should close the way every other window does, without quitting the game. This matters most while a send is waiting on a server that never answers: closing then should end the request at once, with no message box afterwards. The wait that keeps the interface responsive during such a request also mixes clock time with real time, so timed waits crawl in tests and it wakes more often than needed.

In translateSdlEvent, any window with an onRawEvent handler gets every event routed to that handler, except input while the window is disabled, including SDL_WINDOWEVENT_CLOSE. The dialog draws its own controls and takes that path, so the desktop's close request lands in its raw handler and never reaches the ordinary close handling. The narrowest fix is to exempt close requests from the raw route, so a window that draws itself still closes like any other. Every other event keeps going to onRawEvent, and the disabled-window input filter before it stays as it is.

The second problem is in waitForEvent. It hands clock_.pollReady a single duration, min(InputPollMs, blockingTimeoutMs()), and blockingTimeoutMs folds timers (time on the application's clock) together with source poll intervals (real time). The clock interface takes only one duration, so the two cannot be told apart: ManualClock advances its time only by that short slice when a wait finds nothing ready, so a bounded wait crawls forward a few milliseconds per turn, and ScaledClock divides the input slice by its factor and spins. I will split the calculation into timerDueMs, which is clock time capped at MaxBlockMs, and sourcePollMs, which is real time. pollReady then takes both: the clock-time bound and a separate real-time cap for whatever can only be polled. SystemClock uses the smaller of the two, ManualClock advances by the full timer bound when nothing is ready, and ScaledClock scales only the clock part. blockingTimeoutMs stays as the minimum of the two for waitForMessage. Because the slice is now real time on every clock, I can raise InputPollMs to 25 so a long wait costs next to no processor and input is still noticed quickly.

The signature change reaches every Clock implementation and the header comments. The scripted runner's closebox command should push a real close event and process messages rather than call CloseBox directly, so scripts exercise the same path the desktop uses. Its Run loop should also stop when the application is terminated, as the modal loop does.

Tests should check two things. A pushed close request closes the dialog, leaves the application running, and leaves playerName untouched. Closing by close box or by keyboard on 閉じる while a request waits on a silent loopback server closes the dialog well under the 30-second bound on the clock, with one request seen by the server and no message box.